Syntax colouring in the rich edit overwrites a character's own look. When colouring is laid over text, the character's own colour and style are lost, so it can never be lifted again to show what the user gave the text. The colouring should sit on top of each character's own format, and taking it off should bring that format back exactly. Saved files should hold only what the page shows.

Today AttributesOf reads a QTextCharFormat into TTextAttributes, and FormatOf builds a format holding only the properties that attributes set. The editor applies a colouring by merging FormatOf into the stored format, both in FormatRanges, through KnownFormatOf and a stretches-lacking check, and in SetSelText. That merge overwrites foreground and style, so nothing remembers what the character had before. I want each coloured format to carry its own format underneath in a user property, QTextFormat::UserProperty + 1, so that AttributesOf can report Colouring from whether the property is there. WithAttributes merges the attributes, then either keeps the own format underneath (taken from the own-under property if there is one already, so colourings never nest) or, for own attributes, clears it. WithoutColouring returns the stored own format whole. I restore the whole format rather than rebuilding it from attributes because Qt joins neighbouring fragments only when their formats compare equal, and a rebuilt format with its properties in a different order would not.

Elsewhere, KnownFormat has to hold a change function alongside its fixed format, and FormatRanges has to use it, with TakeColouringOff and ColouringRuns added to the interface. The fake text needs its own and colouring looks too. The RTF writer probably needs a check that it writes the shown attributes and never the stored property. Tests should pin down three things: colouring then uncolouring gives back the exact original format, colouring twice keeps the first own format, and giving own attributes clears any colouring.